If a launcher's data folder is copied, or restored from a backup, while a setup is running in it, the copy carries the lock file with the running job's record. A launcher started on the copy takes that lock, reads the record, and ends the job. That job belongs to the original folder, whose launcher is still alive. A copied or restored data folder must leave another folder's live job alone. Only a record written for this very folder should lead to a job being ended, and the original launcher should keep its lock and its record.

Today a lock's record is one line holding the process group, the boot id and the mark's value. When a lock is taken, end_recorded_job reads it. If the boot id is this boot's and end_job finds the group's processes carrying the mark, the group is ended. The record is emptied either way. These checks tell a stale record from a reused process id, but they say nothing about where the record came from. A copy of the folder has its own lock file, so its flock is free. The record inside it still names a group that is alive and carries the right mark, so all the checks pass and the original's job gets killed.

The record has to name the folder it was written for. A path is the obvious choice, but it is the wrong one. A backup restored to the same path would match. Symlinks or a changed TOL_LAUNCHER_DATA could make one folder look like two. What I want is the folder's identity, so I will stat data_root() and record its device and inode as "{dev}:{ino}". A copy, or a folder restored in place, is a new directory with a new inode. A folder that is only renamed keeps its identity, which is right because its launcher's job is still its own. A small folder_identity helper returns "" when the stat fails.

The format gains a fourth field after the mark. read_record needs a third space and a non-empty folder. I am also reworking the space search so each find only runs when the earlier one succeeded, instead of computing first + 1 on npos. The rule in end_recorded_job becomes boot, folder and mark together. record() writes nothing when the identity is empty, just as it already does for an empty boot id, so no record is ever written that cannot be checked.

On edge cases: an older three-field record no longer parses. It is left alone and, as before, the file is truncated. The test should pin that this is the outcome. A record whose folder field is present but names another folder is also left alone and emptied. If stat fails at read time, the comparison is against "", which a parsed record can never equal, so nothing is ended. The longer line still goes out in one pwrite with a truncate after it, so a kill leaves either the old record or the new one. I should check that a long mark plus the new field still fits within kMaxRecord, which is 256. It probably does, but the mark's length is set elsewhere.

The comments on the record format and on end_recorded_job need updating to state the folder condition. Any other reader or writer of this record format elsewhere in the project needs a look too.

For tests, the table in TakingItEndsOnlyTheJobItsRecordNames should carry the folder per case. The existing cases use the data folder's own identity, computed the same way with stat. Two new cases should end nothing: one naming a different folder's identity, and one old-style record with no folder. A separate test should copy a data folder, with its lock file, while a job runs under the original. Taking the lock in the copy must leave the job running, and the original launcher must keep its lock and its record.